The argument parser and its neighbouring sources don't follow one formatting style. Some if/else chains put each body on the same line as its condition, and comment columns and argument wrapping drift. The code should be reformatted to one consistent layout so future diffs show real changes and not whitespace noise. Behaviour must stay the same.

In parseArguments, the long-option mapping is a chain of one-line if/else statements. Each one compares arg against "--request", "--data", "--form", "--header", "--cookie" or "--query" and sets option to 'X', 'd', 'F', 'H', 'b' or 'q'. The chain then falls through to the short-option branch, which checks arg[1] against "XdFHb" and sets attached to 2. Other files share this style: quotedParameter's escaping chain, the environment setter helpers, and the test page's printf branches. Mixed layouts make every later edit noisy. So I'm breaking each condition and its body onto separate lines, as the braced blocks already do, rather than wrapping everything in braces, which would add lines for no gain.

This is purely layout. The option letters, the order of comparisons and the attached offset must not change. I'm leaving the braced short-option branch alone. The existing argument tests should pass untouched. A quick parse of each long spelling, plus an attached form like -Hvalue, should confirm nothing shifted.